When a texture is requested in a surface format that has no GL equivalent, such as D16, the only trace is the thrown GraphicsException. Developers want a diagnostic line that names the format being uploaded, so logs show what was attempted. The texture test should check that this line is emitted, and still check the exception message.

Today, when glFormatOf fails, storageFormatOf throws "No GL texture format for {0}" with the requested format's name, and nothing is logged. I want to print "Trying to create texture with undefined color format: %s\n" through lang::Debug::printf before the throw. I use the upload format s there, since that is what was actually tried; for D16 it probably matches the requested name. The exception text stays as it is, so existing callers and the test's EXPECT_STREQ still hold.

The test then needs to capture the diagnostics. I install a sink with lang::Debug::setSink that appends to a file-static string. The lambda must not capture anything, in case the sink is a plain function pointer. Once a sink is set I can't leave the test with FAIL(), because it returns at once and would skip restoring the sink. So I switch to ADD_FAILURE(), reset the sink to nullptr, and then expect the log line at position zero of the captured text. Printing s_diagnostics on failure helps debugging.